The event-filter helper class that paints the top line of a dialog's button bar carries a stray leading "T" in its name, as if it were one of the Delphi-style form classes. It is only a private helper in an anonymous namespace. The name should be plain, so readers don't mistake it for a form class.

Inside the anonymous namespace there is a small QObject subclass, TTopLine, which draws the line along the top of a bar over its white background. FinishForm installs it as an event filter on the button bar after setting the bar's window colour to white. The "T" prefix marks form classes such as TfrmVTBaseDlg, but this helper is not a form. It is a file-local filter, so the prefix misleads. I'm renaming it to TopLine. I'm not touching TfrmVTBaseDlg or the other form names, because those follow their own convention.

The class has internal linkage, so nothing outside this translation unit can refer to it. The only use I know of is the new in FinishForm, and that has to change with the declaration. I'll still search the project for the old name, probably in comments, to make sure nothing else points to it. Behaviour doesn't change, so no new test is needed. Building the code and opening a dialog to check that the top line still draws is enough.